On the company information page of the payroll settings, the insurance rate boxes accept any positive number. A clerk who types 25 meaning 0.25, or who enters the total 雇用保険 rate where the employee's share belongs, gets no warning, and every payslip is wrong afterwards. Rates above 30 % should be refused, with a message that names the box. When a newly entered rate is allowed but unlikely, OK should ask before storing it: an employee 雇用保険 share above 1 %, or a health share far from every prefecture's 協会けんぽ share for the period's fiscal year. A 健康保険組合 has its own rates, so the clerk may still go on.

Today checkCompanyEntry only checks that the four required rates are positive and that the pension fund and support rates are not negative. Nothing caps them, so a keyboard slip is stored without complaint. I want two levels of check. The first is a hard refusal above 30 %, which no real share comes near. It belongs in checkCompanyEntry after the sign checks, so it keeps the documented order and the focus-and-message path. I'll run it over a table of all six rate boxes (field, control name, caption) and not write six more if-statements. Writing the test as !(rate <= 30) also refuses NaN, and exactly 30 stays accepted.

The second level is a set of questions, not refusals, because a health insurance society can legitimately charge a rate unlike any prefecture's. These go in a separate rateWarnings function that returns a list of ConfigFailure, so the dialog can ask about each one in turn. It asks only when the entered value differs from the one shown. A rate the clerk already accepted earlier shouldn't be questioned on every save. The 雇用保険 question fires strictly above 1 %. The health question fires when the entered share is more than 0.5 from every prefecture's share. Exactly 0.5 away counts as near, and when no shares are published for the period there is nothing to compare, so no question is asked.

The health check needs that period's prefecture shares and fiscal-year text. This header therefore includes calc/rate_update.h for calc::RatesOfPeriod. The dialog's exec and FormShow used to take a bool levyDue. They will take the rates instead and keep a copy for OK. I also split showFailure so a declined question can focus its box without an error message. The company page's load changes the same way, and the callers of exec still need a look.

Tests should pin down the boundaries: each box accepts 30 and refuses 30.001 with its own caption and control, and 1.35 and 4.42 each raise a question in order, employment share first. A share of 1.0 or 4.425 against 4.925 raises none. An empty rate set raises none, and a value that matches the one shown raises none.